The test sources for the text helpers and the JSON output do not match the layout the project's formatter produces. Trailing comments are padded by hand, long case-table rows and calls run past the line limit, and adjacent string literals are packed onto one line. A format check would keep flagging these files, and later real edits would drag in unrelated whitespace churn. They should be laid out the way the formatter wants, with every test meaning exactly what it does now.

The ToolText tables for naturalCompare and the code-page round trip pad their trailing comments with extra spaces to line them up by hand. The 932 row writes "ドライバ" as two adjacent literals on one long line. In the JSON tests, folderWithEntryNamed builds its ini text with a concatenation that wraps oddly, several ErrorsAndMissingListsAreJsonWithTheirStatus rows cram the args, status, kind and message together past the limit, and CodePageNamesReachJsonAsUtf8 has over-long Json::parse and EXPECT_EQ calls. None of this is a bug; it is simply not what the formatter emits. So I take the formatter's output as it is rather than hand-tuning it into something it would rewrite on the next run. That means two-space trailing comments where rows are not consecutive, rows broken one field per line, and wrapped call arguments.

The one edge I have to watch is the split literal "\x83h\x83\x89\x83" followed by "C\x83o". Those must stay two separate literals. Joined, the hex escape would swallow the C and the byte sequence would change. The formatter moves the second piece to its own line but keeps them apart, which is fine, and I must not fold them together by hand. The same applies to the JSON test that builds the 932 entry name. Nothing else in the project needs to change. What I check afterwards is that every expectation, byte string and status code is character-for-character what it was, and that the same cases still pass.